A list that does not open with START, such as a layer's data list that reads "NONE", may be closed by an END line only when that END comes right after the start line. Lists like "NONE", blank line, "END", or "NONE" followed by a comment and then "END", or "NONE", "END", "END", or a bare "END" as the start line are rejected as wrong, and the run stops. Any number of END lines among blank and comment lines should close an empty list, while a real entry after them is still reported.

Today `LooksLikeListEntry` counts a line whose first word is END as an entry, the same as START and READ. `OpenList` works around this with a single exception: when the first line after `start` is an END line (`ClosesList`), it skips that line. So the user can only write NONE followed directly by END. A blank or comment line before END, a second END, or END as the start line itself makes the list Wrong. I drop END from the keywords that make a line an entry and remove the special skip in `OpenList`. This is simpler than growing the skip into a state machine, and it treats END the same wherever it stands. In a file-name list the `listedFile` lookup could still match a file called "END" or "end", so I generalise `IsNone` into a word-line check and exclude END lines from that lookup as well. "END.dat" still counts as an entry, because a name with an extension always does.

The header comments need the same update. So do the tests: "End", "NONE/blank/end.", and "NONE/END/END" move from Wrong to Empty. New cases cover END as the start line, END mixed with comments and blank lines, and END names present in the input folder. Other cases check that an entry after END lines is still found, with the right line number. START/NONE/END still opens normally. The tests for the layer reading code should also confirm that these closed lists let the next layer be read.